The RTK record rows behind the printed pages are held in a plain, freely editable string grid. Anything can write into them, so the printout can drift from the survey grid the user sees. They should be a dedicated record-row type that the paging code accepts, and what is typed in the grid should still reach every printed page.

Right now WritePrototypeRow and AddRow take a generic StringGrid. The form fills that grid through the free function FillRtkRecordRows from CadastralSet. Because it is an ordinary grid, the paging test writes remarks straight into RtkRows with SetCell. That skips the grid the user edits, so the test can pass even when an edit in Grid1 never reaches the print. I want the record rows to be their own type, filled by its own Fill method. The page writers then take that type and only read rows from it through Cell(j, row). I keep the reading interface unchanged so the loop from kFirstColumn to kLastColumn stays the same. I prefer this to just renaming the free function, because renaming still leaves the rows open to writes from anywhere.

The caller in FillSurveyGrid changes to RtkRows.Fill. The long-remark test sets the remark in Grid1 instead. It should still show that, for rows 1, 2, 10, 11, 12, 30, 31 and 32, the remark stays inside its cell. It has to hold both for prototype first rows and for added rows, on every page. How Grid1 edits flow into the record rows still needs a look.